The per-language hook functions in this file, such as is_function, is_nesting, comment_kind and has_implicit_tail_return, have external linkage even though they are only meant to be reached through the hooks() table. They should become file-local so that only hooks() is exposed and same-named functions in other language files cannot collide.

Today the anonymous namespace closes right after is_docstring. Everything after it has external linkage: is_function, is_nesting, the helpers between them, comment_kind, and has_implicit_tail_return. These are probably generic names that other language modules also define. If so, they risk duplicate-symbol errors at link time, or one definition silently winning over another. hooks() builds a static constexpr LanguageHooks table from these functions, so outside code should only need hooks(). The simplest fix is to move the closing of the anonymous namespace from after is_docstring to just after has_implicit_tail_return, so hooks() stays outside it. I prefer that over marking each function static one by one, since the namespace already exists.

Other code still needs a check. If any file or test calls one of these functions directly instead of going through hooks(), it will stop linking. A test should call hooks() and confirm the table still behaves the same, for example that a lambda counts as a function and has an implicit tail return.